The sheet grid's cell accessor is moving to return a lightweight non-owning view of the cell text instead of a string reference. The conversion code that fills the field picker and exports contacts has to keep building and behaving the same, without needless copies.

Right now RemplirChamps and FillContact bind the result of grid_.Cells / grid.Cells to a const std::string&. If Cells probably returns a std::string_view, that binding no longer compiles, because std::string's constructor from a view is explicit. In RemplirChamps the header is joined with std::to_string(a) + " - " + header. Concatenating a std::string with a view is not supported there, so I take an owning std::string copy of the header. That is cheap, since it runs once per column. The empty check and the "N - header" format stay as they are.

FillContact runs for every pair on every row, so I keep the cell as a std::string_view and avoid a copy. The view only lives inside one loop iteration while the grid is untouched, so its lifetime is fine. Assigning it to std::string fields such as LastName works through the string_view assignment. I still need to check every other case in the switch, such as phones, emails and addresses, in case one needs an explicit std::string. A test should check that the picker entries and exported contact fields still match the cell text.